The bitmap class offers two forms of every turn and flip: one that turns the bitmap in place, and one that leaves it alone and writes the result into a separate destination bitmap. The second form probably has no real users, since batch photo processing turns in place. Yet it brings its own contract (the destination keeps its properties, may alias the source, is left empty when memory runs out), its own pixel loops and a share of the tests. The class should offer only in-place turns and flips, so there is one behaviour to document, maintain and test.

Today `TBitmap32::TurnInto` backs the destination forms. If `dst` is `this`, it defers to `TurnSelf`. Otherwise it resizes `dst` with `SetSizeUninitialized`, swapping sides when `SwapsSides` says the kind is a quarter turn or a diagonal mirror. It then fills the pixels in one of four ways. The side-swapping kinds use the tiled `Quarter`. The half turn calls `ReverseRow` over the whole buffer. `kFlipH` reverses each row, and `kFlipV` copies rows in reverse order with `memcpy`. Seven public const wrappers, from `Rotate90(dst)` through `Transverse(dst)`, call into it. The header also promises that the destination keeps its own properties and is left empty on failure.

This is a second implementation of the half turn and both flips, separate from the one in `TurnSelf`, and the two could drift apart. It also doubles the API: every kind has two entry points with different failure rules. I could keep the destination forms as thin wrappers that copy and then turn in place. That still leaves the surface and the contract to document, though, and a caller who wants a turned copy can already `Assign` the source and turn it. That is exactly what the tests do for the in-place path. So I am dropping the destination forms entirely rather than reimplementing them.

Once `TurnInto` is gone, `SwapsSides` and `ReverseRow` have no callers and should go too. `<cstring>` was there for the `memcpy`, so I need to confirm nothing left in this file uses it before dropping the include. `Quarter` stays, and I should check that `TurnSelf` still references it so it does not become an unused function. The in-place behaviour does not change. `TurnSelf` still returns true for an empty bitmap, and on memory failure the header now states only the in-place rule: the bitmap is left as it was.

In the header, I remove the seven const overloads and the private `TurnInto` declaration, and rewrite the comment to describe in-place turns only. The in-place declarations move under that comment. I am doing the same trim elsewhere for members that look unused: `FillRectBlend`, `FrameRect`, the `DrawTo` overload taking only a source rect, and the `SaveBmp` and `SaveGif` declarations. Callers of all of these still need a search across the project before I delete them. One stretch test's failure message uses `r.ClassName()`; it should print `int(r.Kind)` instead.

For the tests, the `ApplyInto` helper goes, along with the destination and into-itself checks. The coverage that matters is the per-pixel reference comparison of the in-place turns across sizes that cross block and tile edges. That check should now assert both width and height of the in-place result, because only the destination check used to assert width. The small asymmetric picture case still pins exact pixels and sizes per kind, and the empty-bitmap test still confirms that `Rotate90` on an empty bitmap returns true and leaves it empty.